Tests that check the batch grid and batch CSV build their expected rows through the workbench's old per-record analysis call. The batch tool now produces each row a different way. Tests should get a record's expected row exactly as the batch tool makes it, from one shared place, so the two cannot drift apart.

Three test files each compute an expected row with `AnalyseEntry(path, name).Cells` on a started workbench. The batch worker no longer goes that way: it calls `ProcessEntry` with a header sink that ignores fields, its `EntryRequest` step, and `AnalysisDriverHooks`. The old per-record call, and the header sink that the workbench kept for it, are probably going away. I don't want each test to rebuild that setup on its own. So the shared testing header gets one helper that takes a workbench, a path and a name. It returns the cells from `ProcessEntry`, using a silent sink, a default `EntryRequest` and default hooks, so it asks for no pictures or page.

In the header I only forward-declare `Workbench` inside `wavelet`. Unqualified `Workbench` in `wavelet::testing` then resolves to it, and the header stays light. The implementation file includes the session header. I add `<string>` and `<vector>` for the signature. The comment says the workbench must already be started, because every caller runs `StartUp` first. The existing comparisons pin this down: grid cells and CSV lines must still match the rows the helper returns, so the batch output equals the tool's single-record step.